Two cases in the appointment editor and the waiting-list request window are not covered by tests today. First: when I hand an appointment over to a request and the save runs into a conflict question that I answer with Abort, nothing should happen. No request window opens, no waiting-list entry is stored, and the editor stays open with the time I entered. Second: when I delete the last requests of a day in the request window, only Cancel should stay usable and the empty-list notice should appear. Both need tests that protect this behaviour.

Clicking BtnRequestEvt in the event editor first saves the appointment and then opens the request window. The save can stop partway. For a new appointment at 19:00 on a day where Weber works until 18:00, the editor first asks IDS_339, which I answer Yes. Then it asks the conflict question with YesAbort buttons. When the user aborts there, the hand-over has to stop completely. No TVELEventRequestFM may be shown and no WAITINGLIST row may be written for that WA_WAITINGDATE. EventId must stay 0, the panel stays visible, and the draft keeps its 19:00 start. The behaviour probably needs a look in the code to confirm the abort result actually reaches the hand-over. Otherwise the window opens on an unsaved event.

The test queues the two answers in dialogs_. It checks that exactly two dialogs were shown and that the second one offered YesAbort. This proves the abort came from the conflict question and not from an earlier step. I reset Modified at the end so the fixture teardown doesn't raise a leftover save prompt.

For the request window, I extend the existing deletion test that ends with two requests on the day. I delete them one by one, answering Yes each time, and check that RequestModel's row count drops with each deletion. When the list is empty, cxBtnSetEvent and cxBtnDeleteEvtRequest have to be disabled, because there is nothing to take over or delete. cxBtnEvtReqCancel stays enabled and LabEmpty is visible. If the buttons don't update on row removal yet, that refresh has to be wired to the model's change. A check only after the form opens would miss it.